A shared-strings item or comment made of very many rich-text runs is costly today. Each run is kept as a full object holding its own property tree and its own text until the item ends, so memory grows with the number of runs rather than with the text. I want an item's runs held compactly: every run's text in one shared text, each run reduced to its start and a small value the caller derives from its properties, and readings kept the same way. Run texts must read exactly as before, including when the item is large enough to be held deflated.

Right now a TCT_Rst keeps an RXpgList of TCT_RElt objects and an RPhXpgList of readings. Every run carries an RPr() element tree and a T() string, and consumers walk those lists. The tests in this file do the same: CellText, the SameAsPerTagDispatch handler and the packed-runs test all iterate RXpgList() and read run->T(), and the packed test also checks run->Units() against the text size. The cost lies in that per-run object. An item of thousands of short runs pays for a whole property tree per run, which is far more than the text itself.

The item is becoming a store, so the tests have to follow it. Runs() gives a vector of TRun, each holding a Start into one runs text and an int32 Properties. Readings() gives Sb/Eb per reading. RunText(i) and ReadingText(i) return views, and RunsText() returns the whole text. The properties are turned into a number once, at the run's end, by an OnRunProperties handler on the Si(). The reader maps them to a font index, and the stream test keeps a table and returns its position. I prefer this to keeping a slimmer copy of TCT_RPrElt per run: the caller knows what it needs from the properties, and an int32 is enough to name a font or a table entry. RunText takes a non-const item, probably because a deflated text has to be unpacked first. That is why CellText now binds a mutable reference through c.Is().

Several behaviours change, and the packed test has to pin them. A run with two t children now appends the second child to the first instead of replacing it, so the old "replaced"/"kept" pair becomes "two"/" children", which reads as "two children". An empty run no longer stands as its own entry. The next run replaces it, so the small item has six texts, not seven, and the large one seven, not eight. I also think runs with identical properties may now be joined. To keep the count meaningful, I give every run its own sz value and have the handler return that value. The expected properties then become 1, 2, 3, 4, 5, 7: the 6 disappears with the empty run it belonged to.

The edge cases stay as before and must still agree between small and large items, whole and in every chunk size. These are the non-ASCII start, the two-unit character, the lone surrogate half split across runs, the sequence cut off at a run's end, the entities including the bogus one, and the preserved blanks. The widening of packed parts carries a cut sequence into the next part, and the test must keep showing that this gives the same texts as the unpacked path. The third item must still match the first, which shows the store is emptied between items.

What the test should assert in addition: the large item's properties, after the filler, equal the small item's. RunsText().size() equals TextUnits() for every item, which replaces the per-run Units check. The unit count of the large item is still the filler length plus the small item's count.

Elsewhere, SameAsPerTagDispatch now counts Runs() and Readings() instead of the two lists. The comments and stream tests, and the reader's rich-text path, move to the same accessors. The reader also needs a look where the first run has no properties, since it treats Properties of -1 as leading the text.